The text names for a preset's kind ("none", "volume", "money") are spelled out in several places: the fill journal's SQL code, the JSON code, and the authorise request handler, each with its own conversion. They could drift apart, and the journal, the JSON and requests must agree. I want one shared conversion in each direction that all of them use.

Right now the journal code has private helpers: PresetKindText turns a kind into text, and PresetFrom turns text back into a Preset. Any name it doesn't recognise becomes a none preset. The JSON code keeps its own PresetKindName in an anonymous namespace, with the same switch. The authorise handler builds the preset inline, where anything that isn't "volume" becomes Money. Earlier code probably rejects other kinds before that point, but the rule still lives apart from the others. I'll move PresetKindName out of the anonymous namespace and declare it next to Preset, with a PresetFrom that takes a string_view. Then I'll delete the journal's copies and have InsertAuthorised bind PresetKindName. The places that read rows keep calling PresetFrom, which now resolves to the shared one, and std::string converts to string_view implicitly. The handler calls forecourt::PresetFrom as well.

I need to check that no other file defines its own PresetFrom or PresetKindText. A test should pin down three things. First, each kind round-trips through PresetKindName and PresetFrom. Second, an unknown name yields a none preset. Third, a preset stored in the journal reads back with the same kind and value.